The damaged-settings warning mentions the backup file name in the middle of the message, inline in a sentence, and only shows the damaged file's own path at the very end. Users should see which file is broken first, with the backup name on its own bracketed line, so both are easy to read.

SettingsDamageMessage currently builds one string. It gives the damage reason, then says unreadable items start at defaults. Next comes a sentence that embeds fromSjis(IniBackupName(FileName)) in 「 」 quotes. The damaged FileName comes last in 【 】. Putting the backup name first reads oddly, because the user hasn't yet been told which file is broken. Long paths wrapped inside the sentence are also hard to pick out.

I'm keeping the same pieces and the same fromSjis conversions, reordering them and rewording the backup sentence. The damaged file's path in 【 】 moves right after the defaults notice. Then comes a sentence saying that on the next save the original file is kept under the following name. The backup name follows on its own line in the same 【 】 brackets, for consistency. The \r\n\r\n separators stay as they are. The reason switch above is untouched. A test, if any exists, should check the order: reason, FileName, then the IniBackupName line. Any expected-string checks elsewhere probably need updating.